The shell's data module, TDM, declares every view the DU-E subsystem uses as its own member: the process DU-E tree, its follow-up and event rows, the templates and the DU-E code lists. So the shell names one subsystem's tables, and a program built without that part still carries a row of null pointers for it. The DU-E views should belong to the DU-E part and be reached through that part. The shell's header should not list them. This file, which posts the DU-E tree and generates the XML, has to keep working once the members are gone.

Right now gravarArvore walks two groups of views and posts any that are Editing or Inserting. The first group is the DU-E, its items and its cover items, read straight from dm.cdsProcesso_DUE and its siblings. The second group is the item sub-records: NF ref and compl, drawback, LPCO, imported and exported documents, temporary export and attribute. GerarXML then binds due to *dm.cdsProcesso_DUE. The problem is where these pointers live. They are public members of TDM, and their comment says due/core fills them when the data module is built. That couples the shell header to one subsystem's schema.

The data module now offers a generic per-type store. TDM::parte<Parte>() makes one object of each type on first use, keeps it in a type-indexed map and owns it. The DU-E part wraps that in its own accessor, visoesDue(dm), declared in due/core/VisoesDue.h. That header also holds the struct with the same cds* names. So in this file I include that header and replace each dm.cdsProcesso_DUE* with visoesDue(dm).cdsProcesso_DUE*. I leave dm.cdsProcesso alone, because the process view belongs to the shell. The other option is to keep the members on TDM and only move where they are filled. That would leave the coupling this task is meant to remove.

The loops keep their v && null check, so behaviour stays the same if criarVisoesDue has not run yet. The struct comes into being on the first call to parte<>(), and its pointers presumably default to null like the old members did. That is worth confirming in VisoesDue.h. GerarXML still dereferences the DU-E pointer before temDue checks isOpen, just as it did before. Calling visoesDue(dm) many times is only a hash lookup, so repeating it inside the initializer lists is fine.

Everything else that names these members must move too. That includes criarVisoesDue, the ArvoreDue tests, and probably the DU-E forms, the reading code and the code lists. The existing tests already pin down key numbering within each parent, the stamps, and cascading deletes through the new accessor. A useful extra check is that visoesDue(dm) returns the same object on every call, so the views created at build time are the ones gravarArvore posts.